The emulation-level fields and their two buttons (write levels, read levels) on the lambda page depend on the whole unit link object, even though they only send, request and listen for emulation levels. The link is being split into separate parts per exchange, so this editor should depend only on the level exchange. A bare level exchange should then be enough to build and test the editor. Behaviour must not change. Writing by hand still ends in polling, and the fields still follow received and reset levels.

Right now EmulationLevels takes a UnitLink pointer and stores it in m_link. It uses four things from it. It listens to levelsReceived, where it shows the levels and enables the fields, and to levelsReset, where it shows the kept levels and disables the fields. Button38Click calls writeLevels(true), which ends in polling. Button39Click calls requestLevels. Nothing else on the link is touched, so the monolithic dependency is far wider than the editor needs.

The link is being broken into per-exchange objects. The fuzz harness already reaches levels through link.levels, and LambdaPage::attach is getting separate LinkTransport, BlockWrite, LevelExchange and MeasurementExchange pointers. I'll give this constructor a LevelExchange* and rename the member to m_levels. I could pass the transport and reach levels through it, but that would keep the coupling I'm trying to remove. The same signal names and the same writeLevels(true) and requestLevels calls should carry over onto LevelExchange, and I still need to check that those signatures match, including the default argument of writeLevels.

The header needs the forward declaration and member swapped, and the source needs to include link/levelexchange.h instead of link/unitlink.h. LambdaPage::attach must pass the level exchange in. The comment saying "the link keeps levels" can stay roughly true, though it now means the exchange. A test should build the editor against a bare LevelExchange. It should check that a received signal enables the fields and a reset disables them, both after ShowLevels. It should also check that Button38 writes with the return-to-polling flag set.